The crossover and noise-reducer headers carry helpers that only tests and benchmarks use: a per-channel split of one sample, a copy of one channel out of a stereo block, and a view of the staged path's per-sample bands. The production classes should expose only what the processor needs. The benchmarks still have to build and measure the same work once those test-only hooks leave the public API.

The benchmark file calls splitSample from the crossover header to form one channel's bands in crossoverSplit. In stagedChunkSplit it passes reducer->chunkFrame(0) to DoNotOptimize. Both hooks are leaving the production headers. splitSample is moving to test support code, probably a crossover_test namespace, and chunkFrame is being dropped, with the tests reaching the bands through a friend probe instead. Because splitSample is short and self-contained, I'll give the benchmark its own local copy, splitChannel: the coarse block on V(x), then the fine block on firstLanes4 of the coarse outputs. That keeps the benchmark free of test headers and measures the same work the processor does.

For stagedChunkSplit, I'd need some other reference to keep the split result alive. With chunkFrame gone, benchmark::ClobberMemory() after each splitChunk is enough. It tells the compiler memory may be read, so the chunk buffer writes can't be elided, and it doesn't need a private accessor. The cost is a compiler barrier per chunk, which matches what DoNotOptimize on a reference already implied. Both benchmark templates must still compile for each V they are instantiated with, since splitChannel stays generic over BasicCrossoverBlock<V>.